Tests and the screenshot tool drive the main window by passing command names as strings, sometimes a command name and sometimes a menu object name such as "mnuFileCheck". A typo only fails at run time. Commands should be addressed in a way the compiler checks, and the benchmark should be updated to match.

Today the large-mailbox benchmark calls app.trigger with QStringLiteral("CheckMail") and QStringLiteral("DeleteUnchecked"). Other tests use action object names like "mnuActionsView" or "mnuActionsAccept" for the MessageDetails and AcceptAll commands. The main window probably kept a QHash from string to std::function, so any string that mapped to nothing only showed up when the test ran. Since the window now dispatches commands through a typed Command value from CommandBars, the string-keyed map is going away. Every caller of trigger and action has to move to the Command enum, including this benchmark, the hostile-mail test, the check tests and the screenshot program.

In this file the change is mechanical: Command::CheckMail and Command::DeleteUnchecked replace the strings. The timing and the assertions on row count, boxes and DeletedMessages stay as they are. The existing QCOMPARE on rowCount and DeletedMessages already pins down that each enum value triggers the intended command.